A reply that arrives too short or garbled (bytes lost, corrupted, noise, a reply sent twice) is currently accepted, or given up on after one try. Examples are a history record cut short, or input flags that are not two hex digits. Such a reply should count as no answer and be asked for again like any failed exchange. Only when every attempt fails should the read show an error. Nothing should be made up or written back from bad data.

Today the device layer treats a reply that is too short as final for that request. The history tests in this file count short replies as one per attempt. The record-68 test sets `shortReplies` to 1, and the download test sets it to `THistoryReader::DownloadAttempts - 1` or `DownloadAttempts`. Once the exchange itself retries a malformed reply up to `TDevice::DefaultAttempts` times, each of those history-level attempts uses up `DefaultAttempts` short replies before it counts as failed. The same reasoning applies to other unusable values. For input flags "ZZ", the masks write should now ask "+X" three times, then report it could not read the flags, and not write them back. On the loops read, the flags should appear as an unread error.

I'll keep the history reader's own retry count as it is and put the retry in the exchange. That way every reader benefits, and no single form needs its own re-asking. So the tests need scaling. A shown-as-failed record needs `DefaultAttempts` short replies, so every exchange attempt sees one. A download that succeeds on its last attempt needs `(DownloadAttempts - 1) * DefaultAttempts`. A download that fails needs `DownloadAttempts * DefaultAttempts`. The tests should pin down a few things. The record still reads "Ошибка чтения записи" and is not stored. A download that recovers writes no short record. A download that fails leaves the earlier file unchanged, with the error naming record 0001.